The decoder is started through the C runtime's pipe helper, so its command line goes through the command interpreter. A file path holding '%', '^' or '&' can be changed or split on the way, and any argument with a double quote is refused outright. Finishing the child also ignores the wait limit it is given, so a hung decoder blocks the caller with no end. Paths should reach the decoder exactly as given, whatever characters they hold. The decoder's output must still arrive as raw binary, and a decoder that outlives the wait limit should be ended.

Today child_start builds one string: each argument in double quotes, joined by spaces, with the whole thing wrapped in one more pair of quotes. It hands that string to _wpopen with mode "rb". That is the command interpreter's quoting, not the runtime's. The interpreter has no escape for an embedded quote, so any argument holding one is rejected. Its own metacharacters, '%', '^', '&' and the like, still mean something to it, so a path such as a music file named with an ampersand or a percent sign may never reach the decoder intact. child_finish calls _pclose. That waits for the interpreter and the decoder with no time limit, and wait_ms is cast to void because the runtime pipe never exposes a process handle to terminate.

Both problems share one cause: the interpreter sits between us and the decoder, and we hold no process handle. So I will start the decoder directly with CreateProcessW. I considered escaping for the interpreter instead, but that means layering caret escaping on top of runtime quoting. Quote rules inside and outside quotes differ, '%' cannot be reliably escaped on the command line, and it still leaves no handle for the timeout. Calling the process directly removes one parsing layer entirely.

Without the interpreter, I only have to satisfy the C runtime's argv parser. A small quote_argument helper leaves an argument bare if it is non-empty and has no space, tab, newline, vertical tab or quote. Otherwise it wraps the argument in quotes. Inside the quotes, a run of backslashes before a quote becomes 2n+1 backslashes followed by the quote, and a trailing run is doubled before the closing quote. Embedded quotes are then fine, so the only thing still refused is an embedded NUL, which cannot appear in a command line. An empty argv[0] is still refused.

For the plumbing, I create an anonymous pipe with inheritable handles, then clear inheritance on the read end. If the decoder held our read end, the pipe would never close. Standard input comes from NUL and standard error is passed through. The command buffer has to be a mutable copy for CreateProcessW. The parent's write end and NUL handle are closed whether or not the start succeeded. The read end is wrapped with _open_osfhandle using _O_BINARY and then _wfdopen "rb". Binary mode still matters, because text mode would stop at 0x1A and fold CR LF inside the samples. Each failure path has to release exactly what it owns. If the stream exists, fclose owns everything; otherwise the fd is closed if there is one, else the raw handle. A process that has already started is terminated and reaped. I still need to check that <io.h> and <fcntl.h> are available in this file for _open_osfhandle and the flags; <vector> gets included.

child_finish now closes the stream first, so a decoder blocked writing sees the pipe break. It then waits wait_ms, with a negative value treated as zero. On timeout it calls TerminateProcess, waits for the process to actually go, and returns -1. Otherwise it returns the exit code from GetExitCodeProcess. The Child struct gains the process handle, which is closed at the end. Callers that read the old _pclose status should probably be checked, since the value is now the decoder's own exit code rather than whatever _pclose reported.

The fake decoder already in the tests exits with code 2 unless it sees exactly `--decode --stdout PATH`, so it is the right pin. Its comment should say the path now carries '%', '^' and '&' as well as spaces and non-ASCII letters, and the test path should actually contain them. I would also like cases for an argument with an embedded quote, one ending in backslashes, and an empty argument. A timeout case should confirm that a decoder that never exits is ended and yields -1.